The new-skill sheet only lets me pick one harness, such as Claude or Cursor, and writes the skill into that harness's own folder. I cannot create a skill in the shared agents folder, which every tool following the Agent Skills layout reads. That forces me to pick a single tool even when I want the skill to reach all of them. The sheet's tool menu should offer a shared-folder option next to the harnesses. Claude should stay the default choice.

Right now the sheet fills the combo box from Tools::allCases() and skips Custom. Each item's data is the ToolSource cast to int. On create() that int is cast back and passed to createSkill. An int can only stand for a harness, so there is no way to say "no harness, the shared folder". The creation API is changing to take a NewSkillDestination, an optional ToolSource where empty means the shared folder. I can reuse the helpers that come with it. newSkillDestinations() gives the choices in order and destinationTitle() gives the labels. The sheet no longer needs to decide its own order or wording.

For the item data I switch to Tools::rawValue strings. The shared folder gets an empty QString. On create I map the string back with Tools::fromRawValue and need it to return the optional. An empty or unknown string should probably give nullopt, and I should check that. I considered keeping ints and using -1 as a sentinel, but that would be a magic value next to the enum. Raw values are also what findData uses to preselect Claude. Harness items keep their toolIcon. The shared folder has no tool icon, so it gets the "folder" symbol from Symbols, which means adding that include. The tests should pin that the empty destination writes .agents/skills/<slug>/SKILL.md with the short template. They should also pin each record's harness list, including that Aider lands in Claude's folder but is not among that folder's readers.